The test helper that generates topic documents can only produce one shape. It writes three paragraphs of prose, and if a picture is given, the picture goes after them. Real documents often begin differently. Users leave empty paragraphs above the text, and some put a picture before the prose. The new publishing tests check several things about PDF and RTF output. Titles must not be left alone at the bottom of a page, pictures must fit the paper, and paragraphs must be kept together the way the pages keep them. To exercise those cases, the generator needs to produce documents that start with empty paragraphs, a leading picture, or both. Existing callers must keep getting exactly the documents they get now.

ProseDocument currently builds a QTextDocument through a TWFRichPane. It appends three prose paragraphs made from a seeded vocabulary. If the picture bytes are not empty, it then appends a Picture item with type "jpeg", the raw data, and the decoded QImage. The picture can only come last, and the document always opens with text. That is exactly the shape the publishing tests need to vary. A title followed by empty paragraphs, or by a picture, is the situation where keep-with-next and orphan control matter. The RTF writer now emits \keep, \keepn and \widctlpar per block from the page keeps, so documents of that shape are worth generating.

I will add a small options struct that says how the document begins. It holds a count of empty paragraphs and a flag for putting the picture first. The struct is passed as a defaulted trailing parameter, so every existing call site stays source-compatible. With the defaults, the output is identical: no leading empties, and the picture still after the prose. I prefer this to new boolean and int parameters, because a positional bool is unclear at call sites and more shapes may follow. The picture-building code moves into a local lambda, so it can be used in either position without duplication. The empty paragraphs are default TWFPaneItem values. I am assuming a default item appends as an empty paragraph, and that needs a look in TWFRichPane. The empty paragraphs come before the picture when both are requested.

Edge cases: with PictureFirst set but no picture, nothing extra happens. The seed state drives only the words, so the prose is unchanged by the new options. A test should confirm that default calls still produce the same bytes. It should also check that the requested number of empty blocks precedes the picture or the text, and that the picture appears exactly once.